When one operand of a two-operand 16-bit elementwise operation is a broadcast scalar, some conversion backends still copy that scalar into a scratch block and widen it again for every block. Only backends with a dedicated broadcast path widen it once. I want every backend to widen the scalar once and keep it in a register. This avoids the wasted work and keeps one broadcast code path that behaves the same at every instruction-set level.

Today `fused_route` has an earlier branch that runs `map_run` with `bf16_widen`. After it, a `requires` check asks whether `Conv` provides `fused_broadcast<XLeft>`. If it does, the broadcast value is widened once with `widen1` and passed in as a float. If it does not, the code fills a `half_block`-sized `repeated` array with the raw 16-bit value and walks the run in `half_block` chunks, calling `Conv::fused`. That re-widens the same constant on every chunk. The `F16Blocks` branch that ends just before the `#if defined(__AVX512F__)` block lacks `fused_broadcast`, so it takes that fallback.

Rather than keep two broadcast strategies, I am giving that `F16Blocks` variant a scalar `fused_broadcast` and dropping both the `requires` check and the repeated-buffer loop. `fused_route` then calls `fused_broadcast` unconditionally. A `Conv` without it becomes a compile error instead of a silent slow path, so I still need to confirm every conversion type that reaches this function provides it. The operand order matters for non-commutative rules: `sa == 0` means `a` is the broadcast value, so it goes in as the left operand (`XLeft` true). Otherwise `b` is the broadcast value and goes on the right. Widening once instead of per chunk should give the same bits, NaN payloads included, since `widen1` is deterministic. I also need to check whether `half_block` and the `<algorithm>` include are still used elsewhere. Tests should cover subtraction and division with the scalar on each side, runs shorter and longer than a block, and a NaN scalar. They should also confirm that the results match bit for bit across instruction-set levels.